Points in the plant tree give no sign that an online sensor is measuring them. A user looking at a vibration point should see which sensor feeds it and that sensor's newest ISO velocity and the time it arrived. If the sensor has sent nothing yet, the tree should say so.

Today a PlantPoint holds the point record, its latest reading and status, its due date and its count of unacknowledged alarm events. It has nothing about online sensors. So the tree model has nothing to put in a tooltip or icon for them. I'll add an optional nested record to PlantPoint that holds the sensor id and an optional OnlineOverallRow for its newest stored overall values. That requires including the online tables header. I'm nesting the record rather than adding loose fields because "no sensor" and "a sensor with no values yet" are different states. Two optionals express that directly. One empty sensor id would blur the two.

LoadPlant needs to read the sensors once when vibration points are requested. It can map each sensor's point GUID to that sensor and its latest overall row, then attach the entry while building each point. The tree model then needs a tooltip line, a second text for a sensor with no values, and an icon mark. Those two texts mean the UiTextAddedCount tally has to grow. The tests should check three things. A fed point carries its sensor and the newest value by time, not by insertion order. A sensor with no values gives an online entry with no latest row. An unfed point has no online entry at all.